Drawing a very long single line of text, such as one with millions of characters, is slow. Every character goes to the device on each paint, even though only a few can ever show inside the clip box. Painting should cost roughly what the visible part costs, and the output on screen must look exactly the same as it does now.

Right now Text computes the advance widths, fills the background if asked, and then calls ExtTextOutW with all n characters and the whole adv array, starting at x. GDI gets the full run every time, so a huge line costs time in proportion to its length. Only the span that falls inside the clip box can show. I plan to ask GetClipBox for that box and walk the advances from x. I skip leading characters whose right edge lies before clip.Left, and I stop once the pen position passes clip.Right. I then pass only that slice, drawn at the x where it begins. This only happens when n > 256 and the clip kind is SIMPLEREGION or COMPLEXREGION. Short strings and failed or empty clip queries keep the old full call.

There are a few edge cases. Glyphs can overhang their advance cells, so I widen the window on both sides by a fixed margin (64) to avoid clipping italic or wide glyphs. Cutting inside a surrogate pair would draw half a character. If the first index lands on a low surrogate, I step back one and move the start x back by that advance. If the end lands on a low surrogate, I extend it by one. When nothing is left, I skip the call. The return value and the background fill should probably stay based on the full string. A test should draw a long line under a narrow clip and compare the pixels with a full draw. It should also cover surrogate pairs sitting right at both cut points.